The link-style labels on the main window and the About box open their target whenever the left button is released on them. That includes a press that started on the label and was dragged off before release. A real link opens only when you press and release over it. These labels should act the same way.

Right now IsLinkClick looks only at the event: any MouseButtonRelease with Qt::LeftButton counts as a click. Qt delivers the release to the widget that took the press, even after the pointer has left it. So the event filters in frmMain and frmAbout fire the link action for a press dragged off the label. The missing piece is where the release happened. Since the grab already guarantees that the press was on this label, the only extra test is whether the release position falls inside the label's rect(). That needs the watched object, so I'll pass it in and check isWidgetType() before casting. A non-widget then counts as no click rather than a bad cast.

Both eventFilter callers pass watched, and the header comment gets rewritten. A test should press on a label and release outside it, expecting nothing to open. It should also press and release inside the label and expect the action to fire, and check that a right-button release still does nothing.